The app has no legend window alongside its other secondary windows (preferences, GPS, attributes, scale, statistics). Users want a legend window that opens with the main form and remembers its layout between sessions. That means its monitor and screen position, plus its placement, step, font size, bold setting and image, must be saved to the settings file under its own section after the statistics section.

Today the main form creates five secondary windows: preferences, gps, attributes, scale and statistics. On close it writes each one's section after [main] in a fixed order, ending with [statistics], and each section holds monitor, left and top. The legend needs to join this same machinery. I'm adding a legend value to the secondary enum and having the window registry create it, not managing it separately. That way the close path persists its monitor/left/top keys the same way as the rest. It also needs its own keys: x, y, step, font_size, font_bold and legend_image.

The persistence test should pin down three things. The created list now ends with secondary::legend. The [legend] section appears in the ini after [statistics], checked with the same is_sorted position check. The legend section contains both the shared geometry keys and its own keys. I'll use QVERIFY2 with the key name so a missing key is easy to identify. The save order in the form's close handler probably needs to append legend last. The exact legend_image value (maybe empty by default) still needs a look, but the test only checks that the key exists.